When the letterbox option is on, the bars are worked out from the stored pixel size. For a source with non-square pixels, such as an anamorphic 16:9 picture stored at a narrower width, the output comes out stretched or squashed. The letterbox should fit the picture as it is actually displayed.

Right now NewerSizeArg and NewerPiecesFor only take the row's stored "Video Size" text. They pass it to LetterboxedSize, and the pad sums use width over height of that stored frame. The older FittedSizeArg path has the same blind spot. The display aspect has to travel with the job. FileRow gets a string for it, not a new cell, because the Video Size cell should keep showing the stored size. In the GUI I stash it on the size item under a user role. On the command line RowsFor fills it from --display-aspect when there is no measurement. I add it as a trailing defaulted parameter on NewerSizeArg, so existing callers keep working. NewerPiecesFor takes it explicitly from job.displayAspect.

In the letterbox code I set the stored width to height times aspect. I skip that when the target equals the stored size. I also ignore a malformed or empty aspect, and one with a zero or negative side. Tests should cover a 720x480 source at 16:9 padding differently from square pixels, an empty aspect behaving as before, and a garbage aspect being ignored.